The ILIST_EXTEXT, ILIST_SETTEXT and ILIST_TOTEXT intrinsics treat a program's text field as a bare C string or a raw slot. ILIST_TOTEXT overwrites the slot with a fresh copy, so whatever text the field held before is never released, and the new copy is not recorded in the pointer accounting. These three intrinsics should read and write text fields the same way other structure operations do. Fields nobody recognises should be refused, so list texts no longer leak or go untracked.

Right now intr_ilist_extext and intr_ilist_settext take a const char* and assume the caller has already unpacked the field. intr_ilist_totext copies the list entry, writes the pointer straight into the reference with CtoBasicPtr, and returns the copy. That bypasses the accounting that ties a field to its text block, so the previous text is orphaned and the new one is unknown to it. Instead I want all three to take the field reference itself. They will go through the structure-operations helpers: text_field_text to read a field and text_field_set to replace one. Those helpers should handle ownership and reject a reference whose current block isn't recorded. That check probably relies on find_pointer_mem_usage, which looks in the current application first and then the others, because a structure can be passed across applications. Totext returns nothing now. It reads the field first so that an unknown old reference is refused before the list is touched. An empty field, with no block, still gives "" for extext and settext.

Callers in the interpreter dispatch need a look so they pass the reference rather than a string. The stub sclear in the test host goes away because structure ops are now linked in. The existing tests must pass zeroed buffers as empty fields. I'd replace ExtendedTexts with tests under the tracked-lists fixture. Those should pin down that totext frees or replaces the old text and records the new one, that an unrecorded field aborts with the intrinsic's name, and that the handle checks still fire.